Format settings built from a locale come out wrong in two cases. For Arabic (Egypt) the date separator becomes an invisible direction mark, not '/'. A Qt time format with a bracketed time zone, such as "H:mm:ss (t)", leaves empty brackets in our format string. Dates and times should display correctly for these locales.

The separator is found by walking the Qt format. The first character after a field that is neither a letter nor a space is taken as the separator. Arabic and Hebrew locale formats put direction marks such as RLM next to the real separator, and they count as non-letter and non-space, so the mark is returned. Those marks fall in the Unicode category QChar::Other_Format. Skipping that category lets the walk reach the '/'. I prefer this to listing specific code points, because it covers every such mark. The translation drops the Qt time-zone token 't', which has no equivalent in our format. Its surrounding "(" and ")" are literals, so they survive as "()" with a single space before them. I will remove "()", collapse runs of double spaces, and leave the existing trim in place.

The tests should check that "H:mm:ss (t)" becomes "h:nn:ss". They should also check that fromLocale for Arabic Egypt gives '/' as the dateSeparator.